The bitmap change callback builds the "/"-prefixed BMP_DIR spec as a throwaway temporary inside the lookup call. That makes the string's lifetime hard to see and the spec hard to inspect while debugging. I want it kept in a plain local that lives for the rest of the callback, with the same behaviour.

Right now STD_bmp_change concatenates "/" with ask_text(dialog, "BMP_DIR") and passes c_str() of that temporary straight to ORTZSHARE_ask_mold_fspec. The temporary lasts until the end of the full expression, so the call itself gets a valid pointer. The form is still fragile. If ORTZSHARE_ask_mold_fspec keeps the pointer beyond the call, it would dangle before QX_FILE_join_spec and zb_put_bitmap1 run. I still need to check how that function uses its argument. The inline form also hides the value from a debugger. I'll build the spec in a named std::string, starting from "/" and appending the dialog text, so it lives until the callback returns.

Behaviour must not change. A non-zero return from the lookup still returns 0 early. An empty BMP_DIR still yields just "/". The later join with BMP_LIST and the bitmap update stay the same. Nothing else in the file needs to change. A test should pin down that choosing a bitmap in a given directory shows the same BMP_INFO image as before, including when BMP_DIR is empty.